The driver names ENET and SIM, the SIM chassis address, and the browsed slot range are each defined separately in several files: plant device paths, the CLI browse command, the chassis browser and the ENIP link. This lets their spellings drift apart. We want one shared definition of how a driver/address/slot path is built and read, used everywhere.

In the plant file, PlantDevicePath and PlantModulePath build their text with DevicePathText and ModulePathText from link/path_text.h, and the file keeps its own kEnetDriver set to "ENET". Other places repeat the same facts. The CLI browse code has its own kEnetDriver, and the chassis browser has kSimDriver. EnipDtl has its own kDriverNames table and kSimAddress, and the chassis browser's slot loop runs up to kBrowseLastSlot. None of these is tied to the others, so renaming a driver means finding every copy. I'd rather gather them into a single ModulePath value type in link/module_path.h. It would have Device, Module, Parse and Text, plus the constants kEnetDriver, kSimDriver, kSimAddress, kDrivers, kFirstSlot and kLastSlot.

Keeping the old free functions and only sharing the constants is the other option. But callers already pass around a parsed struct, PathParts, so it makes more sense to have one type that both parses and formats. Here the plant file just switches its include and calls ModulePath::Device or ModulePath::Module(...).Text(). The int slot gets cast to unsigned, which probably matches how Module takes its slot. A negative slot would wrap under that cast, so it is worth checking what callers pass. Tests should check that the plant paths come out exactly as before, and that Text and Parse round-trip each other.